The knowledge-base checker still turns numbers into text through the short kb::N helper. That helper is being retired across the project, and other modules are already dropping it. This file still pulls it in with a using-declaration and calls it when it keys integer cells, when it reports duplicate (NRZ, NRS) pairs, and when it reports clashing argument names. It should stop depending on N. The duplicate keys and every error message must come out exactly as they do today, because users and tests read those messages.

In this file N does one job: it turns an integer into text. checkFile uses it to key integer cells by value, so that two spellings of the same number collide as duplicates. checkAssociationPairs uses it for both halves of the NRZ/NRS pair in the duplicate message. checkNames uses it for the argument numbers in its two messages about repeated names. The line numbers in these same messages already go through QString::number. Switching to QString::number everywhere gives one consistent spelling and removes the dependency. Other files are dropping `using kb::N` in the same way.

I am replacing N directly rather than adding a local helper. A local helper would just be N again under another name, and QString::number is already what the file uses for line numbers. I need to check that N produced the same text as QString::number for these arguments. `whole` and the pair members are presumably integral values, and for plain integers the output is the obvious decimal. If `whole` turns out to be a double, QString::number would format it with its default 'g' format. That is probably still a decimal integer for the sizes that occur, but I want to confirm it, because the duplicate-keying relies on equal values giving equal strings. Once the calls are gone I drop the using-declaration. Some of the message expressions get longer and need rewrapping.

Tests should confirm three things. Integer keys like "7" and "07" are still reported as duplicates. The duplicate-pair message reads exactly "duplicate (NRZ, NRS) pair (a, b) (first on line n)". Both forms of the name-clash message keep their current wording with the argument numbers in place.